On the standard maintenance screen, the delete button removes the current record at once, without asking. The message catalogue already holds an "Excl" question that is never shown. Closing the screen while a record is still being inserted or edited also discards the pending work silently. Both actions should first ask the user. Deleting should ask "Deseja excluir o registro?". Closing with unsaved edits should warn that there are pending changes and ask whether to discard them and close. In both questions a stray Enter must not destroy work, so No should be the default answer.

Today sbtExcluirClick only fetches mainDataSet() and calls remove() if there is one. It never consults msgMensagensPadroes, even though the constructor already loads "Excl" there alongside "Canc". FormClose only proposes CloseAction::Free. Nothing stands between the user's close and the loss of a dataset in insert or edit state. The screen is wired for onCreate, onShow and onClose, but not onCloseQuery. That missing hook is the natural point to veto a close.

For deletion, I put the question inside the handler. The handler returns quietly when there is no dataset, when it is inactive, or when it is empty and not being edited. In those cases there is nothing to delete, so no question is asked. If the answer is anything other than kAnswerYes, which also covers a dismissed dialog returning cancel, the handler throws tk::SilentAbort. That fits the existing convention for aborting a handler without an error box. It also tells the caller the action did not happen, which a plain return would not. If the answer is Yes, the handler calls remove() as before.

For closing, I add a "FechAlt" line to the catalogue and a virtual FormCloseQuery bound to onCloseQuery. It collects every dataset in dataSets() that isEditing(), so derived screens with detail lines are covered too, not just mainDataSet(). If none are editing, it returns and the close proceeds with no dialog. Otherwise it asks "FechAlt". Any answer other than Yes sets CanClose to false and leaves the edits untouched. On Yes it cancels each collected set. It re-checks isEditing() first, because cancelling one set could move a linked one out of edit. Going through onCloseQuery rather than sbtFechar means a window close from elsewhere is guarded as well.

All three catalogue questions discard work on Yes, so I set their default answer to kAnswerNo in the constructor. That needs a setDefaultAnswer on the message catalogue and a defaultAnswer accessor for the tests. I also include the toolkit Application header, where the answer constants probably live. Existing tests that click sbtExcluir now meet a dialog and must queue a Yes answer. The header comments for FormCloseQuery and sbtExcluirClick need updating too.

Tests should pin down several things. Deleting asks "Excl" with the exact text and a No default. No, and a cancelled dialog, both throw SilentAbort and keep the record count and change count unchanged. Yes deletes. An empty dataset is not asked about. On close, a pending edit is asked about with "FechAlt". No keeps the form visible, in Edit state, with the edited value. Yes through a non-button close cancels back to Browse, restores the original value, and hides the form. Closing without an edit asks nothing.